The loop that turns a zero-based row and column into an A1-style cell name, such as "AA12", is copied by hand into the xlsx writer, the xls writer, a benchmark generator and this test helper. The copies can drift apart. There should be one shared, tested way to name cells that every caller uses.

In this test file, the helper At builds a cell reference itself and then puts it in place of every "$A" in a template. It does this by prepending letters in bijective base 26, starting from col + 1, and then appending row + 1. The xlsx and xls writers each keep a private cellName with the same loop. The xls one formats the digits with std::to_chars. The river benchmark has its own columnLetters. So the same column rule lives in several places. A test helper that repeats the production rule also cannot catch a mistake in that rule.

I want one shared header in workbook/cells, with wb::CellName(row, col) and wb::ColumnLetters(col). At will call CellName and keep its "$A" replacement loop unchanged. The writers' error messages and the benchmark switch to the shared functions as well. A test in the cell store suite should pin down the boundaries where the letter count changes: 0 gives "A", 25 gives "Z", 26 gives "AA", 701 gives "ZZ", and 702 gives "AAA".